When a flight's aircraft is removed during a long gap in its reports, and the feed then sends that flight's reports without a type or registration, the flight is refused and never comes back. Untyped reports from a flight that was earlier created with a type should create it again with that type. The existing test that a run reset leaves every traffic table as new must keep covering every table, including any new one.

The run-reset test seeds every member of TrafficTables, resets, and then checks each member with a structured binding. The binding names every member, so a table added to the struct stops the test compiling until it is named there. I am adding a table to TrafficTables, placed between incomingTraffic and resolvedObjectId, that remembers, by flight id, the type each live aircraft was created with. The binding and the emptied call have to list the new member in that same position, typesSeen before resolved. The seeding step must also put an entry in it, such as flight 20001 with "A320". Without that entry the test would pass even if the reset never cleared the table.

The intake side keeps a bounded record of flight types, with the oldest dropped past flightTypesKept, and looks it up newest first when a report has no type. Its own tests cover the return of the earlier flight, a flight that was never seen typed, and eviction once more than flightTypesKept flights have been recorded. Here the test only has to pin down that the reset empties the table too. Otherwise a type recorded in one run would fill in the type for another run's flights.